A notebook reached through a second hard-linked name is not treated as the same notebook. A second running copy can open it under the other name while the first copy has it open, and then the two write over each other's work. The protection also has to outlast saves, and the gap while the document lock is briefly let go for a reload. Separately, a stale lock file that belongs to another user, that no running copy holds and that this user can neither open nor remove should not be reported as "in use". The user should be told which file is in the way.

Today checkDocument calls claimPath and treats HeldElsewhere as in use. It also checks lockedByOther on the path, and holdDocument takes the document lock with lock_.acquire directly. The claim only flocks a hidden ".<name>.lock" beside the resolved file. That covers symlinks, because they resolve to one target. A hard link is a different name in the same folder, though, so a second copy opening "second name.jtx" gets a different lock file and walks straight in. The document lock is a flock on the file itself, which does stop it, but only while it is held. After a save the rename puts a new file in place, and a reload releases the lock for a moment, so nothing keeps the other name out.

The claim header now says the claim also holds an exclusive flock on the notebook file itself when the file exists. So the document lock has to be taken through the claim with claim_.lockDocument(lock_, path) rather than lock_.acquire. The header says a second open file of the same process would be refused by the claim's own open file, which is why the session can't open the file separately any more. The plain lockedByOther check in checkDocument becomes heldByAnotherCopy(notebook_.path, claim_). Presumably that asks whether the lock belongs to someone other than this claim; I need to check what it actually does. After a successful saveEarlierNotebook I call claim_.holdSaved(lock_) so the claim follows the new file. The other session type makes the same changes in its SaverX and its lock paths. claimNotebook and removeLeftoverTemporaries no longer take the save head option. That is a signature change, so any other callers probably need a look.

The new result is ClaimResult::InTheWay: a foreign lock file that nobody holds and that can be neither opened nor removed. Lumping it in with "in use" sends the user looking for a running copy that doesn't exist. I'll add a local inTheWay lambda beside inUse. It asks earlierInUseMessage with claimInTheWayValue(shown, claim_.failure()) so the message names the blocking file, then ends with ExitNoDocument. Both places that claim handle it: the first check at the top of the loop, and the re-claim before probeCreate. In that second spot I'll rename the local from claim to again so it no longer sits beside claim_ and the earlier claim, and so it's obvious which result NewNotebook depends on.

There are some edge cases. A missing notebook can still be claimed through the lock file alone, and the header says take() picks up the file once it appears later. holdSaved lets the replaced file go unless another hard link still leads to it. holdDocument's failure path still releases lock_ and asks with the plain path.

Tests should cover a hard link pair being HeldElsewhere under either name. They should also check that both names stay held after one and two saves, including while the document lock is released. Once everything is released, both names should be takeable again. Lock files should be mode 0644 so other users can test them, a foreign unheld lock file should be taken over or removed where allowed, and InTheWay should come back where it can't be.